When a registry export's last line ends with a lone carriage return, adding a value to that file writes a second full line break after the stray "\r". This leaves a blank line, or a line-break sequence that does not match the rest of the file. The edit should instead complete the half-finished line break with just "\n" and then continue, so the file stays well-formed.

At the moment WithRegistryValue treats any non-empty text that does not end in '\n' as open. When it appends a value at the end of the last section, or a new section at the end of the file, it first inserts the file's lineBreak. If the text already ends in '\r' and lineBreak is "\r\n", the result is "\r\r\n". That produces an extra carriage return instead of one clean CRLF. The cause is that a trailing '\r' is really half of a line break, not a missing one.

I'll compute a closing sequence once. It is "\n" when the text ends with '\r', and lineBreak otherwise. I'll use it in both open-ended paths: the insert at last->bodyEnd when the section runs to the end, and the append before a new section. The other paths still use lineBreak unchanged. I'll move the comment up so it sits with endsOpen and mentions the carriage-return case. A test should take a CRLF file ending in "\r" and check that the new value follows a single "\n". The existing open-line test should keep passing.